Today `qrvl-inf set`, `info` and `notice` rewrite the whole entry or Info header on every save. Changing one field also adds empty keys such as DisplayName=, Version=, URL=. It normalises a stored "#R" to "#r", and `info` rewrites an out-of-range stored Version. A one-field edit therefore produces a noisy diff and alters lines the user never asked about. A save should change only the lines of the fields given, and leave every other line of FILE exactly as it was. The per-command help should say so, and should state precisely where `notice --add` puts a notice and what `--clear` removes.

The help for `set` says the entry is saved "as the window's Save does, with the given fields changed". In practice that means the whole section is written again, which is what the current tests expect. A `set --build 4` dry-run adds DisplayName=, Version=, Update= and GetAt=. `info --version 7` adds empty Author= and URL= and turns a stored "a#Rb" into "a#rb". The `info` help even promises that, without --version, a stored Version outside 6 to 100 is saved as the nearest of them with a note on stderr. The cause is that the save path reads the entry into plain fields and writes them all back through `writeSoftEntry`.

I am moving the saves to apply only a change. `saveEntry` will load the entry together with its notice rows and hand the edit callback both the fields and the rows. It will then apply a change computed from the loaded state to the document, instead of writing the whole section. A simpler alternative is to keep `writeSoftEntry` and skip empty fields. I reject it because it still reorders keys and normalises stored values, and it cannot tell a cleared field from an untouched one.

The help text must follow the new behaviour. For `set` it should say that only the given fields are saved and that no other line of FILE changes. The new wording makes one line longer than the others, so I should rewrap that paragraph to the usual width. For `notice`, `--add` places the new notice after the entry's last notice. `--clear` also drops notices beyond the notifier's key list, which a plain field rewrite would probably have missed. For `info`, the Version-clamping sentence goes, because the stored Version now keeps its line unless --version is given. Creating a missing FILE still writes the full header.

The tests should pin the diffs down. A `set` dry-run must show only the one changed line, including the "No newline at end of file" case. `info` must keep "Notice=a#Rb" byte for byte and add no empty keys. Creating a missing file must still produce all four Info keys. There should also be cases for notices beyond the key list and for a file without a trailing newline.